The comments in the test support headers are hard-wrapped at about 80 columns, while the code around them runs much wider. Rewrap the header comment of the allocation-failure helper, and its destructor comment, to the project's wider line length so comments match the code and read more easily. Behaviour stays the same.

The header describing AllocationFailer carries a four-line comment wrapped near 80 columns. It explains that the helper makes CoTaskMemAlloc fail through the COM runtime's IMallocSpy hook, with every allocation of exactly failSize bytes returning null while the object lives. The comment on ~AllocationFailer is also split over two short lines. Elsewhere the test code already uses lines around 120 columns, so these narrow comments look out of step. The same rewrap is being done across the other test headers and sources.

I only rewrap. The wording stays word for word, so the description of the spy and of the revocation in the destructor keeps its meaning. The file-top comment fits in three lines at the wider width, and the destructor comment fits on one line. Nothing touches the class declaration, the deleted copy operations or the include of objidl.h, so nothing needs a new test. A build that still compiles is all the check I need.